The row-range entry points for noise and buttonize, addNoiseRows and buttonizeRows, do all their work on the calling thread. The whole-image versions of these filters are already split across workers. A caller that renders a partial band, such as a progressive preview or a tiled renderer, gets single-threaded speed for the same filter. I want these range calls to spread the requested rows across the existing row-parallel machinery. The rows they touch and the pixels they produce must not change. The whole-image buttonize should also go through the same path, so there is one way the work is split.

Right now addNoise and buttonize each call ops::forRowBlocks over the full bitmap. Inside each block they run the row kernel: noiseRows, or the body of buttonizeRows. The public range functions do something different. addNoiseRows calls noiseRows once over [first, last), and buttonizeRows is itself the kernel. So a caller that asks for a sub-range gets no parallelism at all. The fix is to split any requested range into bands, using what I understand ops::forRowRange to do over src. I still need to check that it runs half-open [from, to) sub-ranges inside the bounds it is given and respects whatever cut-off it uses for small ranges.

For buttonize, the kernel has to be separate from the public entry point. Otherwise buttonizeRows would call itself through the band splitter. I'll rename the existing body to buttonizeBand inside an anonymous namespace and keep its logic as it is. It still reads src.width() and src.height() to compute the bevel, so per-row results should not depend on how the range is cut. The public buttonizeRows becomes a thin wrapper. Whole-image buttonize then calls buttonizeRows(b, b, 0, b.height(), ...) instead of going through forRowBlocks directly. Its early-outs and the toWorkingDepth conversion stay the same. addNoiseRows keeps its clamping and its "a == 0 means frequency 0" rule, passed through to each band. In addNoise I'm only renaming the lambda parameters to from/to to match.

One thing to watch: noiseRows probably draws random values. If its seed or sequence depends on the band it is given rather than the absolute row, splitting could change the output of addNoiseRows compared with the single call. That needs a look. Buttonize with src == dst as aliases is already how the whole-image version works, so banding keeps that pattern. Tests should check that buttonizeRows on a sub-range gives the same pixels as the matching rows of a full buttonize. They should also check that rows outside [first, last) are untouched, and that empty ranges and first == last are handled.